The archive-index-heavy benchmark reports a single "held" figure: the longest wait a store write suffered on the painting thread while the index was built. That number mixes two things. One is how long the store write itself took, which the index can affect through the write gate and SQLite. The other is how late the painting thread's 4 ms timer fired, which comes from machine load and has nothing to do with any lock of the index. Both should be reported separately, so a loaded machine does not look like the index blocking the painting thread.

Today buildIndex runs a 4 ms QTimer on the painting thread while the ArchiveIndex builds. On each tick it does two things and folds both into one `longest` value. First it measures how late the tick arrived: the time since the previous tick ended, minus the 4 ms interval. Then it times an empty `b.store->transaction`, which covers the gate and SQLite. indexHeavy reports that maximum as "archive-index-held-heavy", labelled as the longest store write. So the label does not match what is measured. A tick that arrives 20 ms late because the OS scheduled the build worker, or because a coarse timer slipped, gets counted as a blocked store write, even though the write itself is quick.

What I want is two separate maxima. I'll bundle them in a small struct with a `write` field and a `late` field, and have buildIndex return that struct instead of a double. The held metric keeps its name and unit but reports only the write duration, which is the one number the index can hold up. The lateness goes out as a new metric, archive-index-late-heavy, still useful as context about the machine. I thought about simply dropping the lateness measurement. But the original comment treated it as a hold for a reason: it does show what the build worker's load costs the painting thread, and keeping it visible lets a reader tell "the machine was busy" apart from "the index blocked us".

The timer also needs `Qt::PreciseTimer`. The default coarse timer type lets Qt shift timeouts by up to a few percent, and possibly more depending on the platform, which would add jitter to the lateness figure that has nothing to do with load. Lateness is still measured from when the previous tick's handler finished, because `since.restart()` runs at the end. So the write time itself is not counted as lateness on the next tick, and the two numbers stay disjoint.

Edge cases: lateness can come out negative if a tick fires early. The max with a starting value of 0 absorbs that, just as before, so both fields start at zero in the struct. The first tick is measured from when `since` started, just before the timer starts, so it behaves as before. Nothing else in this function's callers should change beyond indexHeavy, which declares a `Held` where it had a double. I should check whether anything else calls buildIndex, and probably whether anything consumes the bench output by metric name and needs to learn about the new late metric.

To verify, run the heavy benchmark and check that both metrics appear. Held should now be bounded by actual gate and SQLite contention and not by scheduling. Running it on a deliberately loaded machine should raise late while leaving held largely unchanged.